The release build fails or warns under GCC 12, which reports a false overlapping-copy problem wherever a string literal is concatenated with a std::string using operator+. This happens when building the ODBC placeholder and parameter names for sales lines by order. We need a clean release build with unchanged query behaviour.

In SalesLinesByOrd, the placeholder list is built by writing (i ? ",:o" : ":o") + std::to_string(i), and each parameter name passed to SetInt64 is built with "o" + std::to_string(i). Both are literal-plus-temporary-string concatenations. GCC 12's optimiser misreads this pattern in release builds and warns about an overlapping copy that cannot really happen. The same pattern shows up in OdbcConnValue, where the braced value is made by "{" + ReplaceAll(...) + "}", so that needs the same treatment.

I won't silence the warning with a pragma or a build flag, because that would hide real problems elsewhere. Instead I'll build each string by appending to a named std::string with +=, which avoids the pattern the compiler trips on. I'll add a short comment explaining why the code looks this way, so nobody turns it back into concatenation. The output must not change: the list should still be :o0,:o1 and so on, the names o0, o1 and so on, and the empty-ords early return stays as it is. A test should check that multiple ords still bind correctly, and that OdbcConnValue still doubles closing braces inside the wrapping braces.